When the app asks the user to pick a file for saving, such as exporting accounts, the file dialog's confirm button still reads "打开" (Open). That is misleading during an export. The button should read "保存" (Save) when saving and "打开" when opening.

FileRequest currently exposes saving, title, nameFilters and the suggested name and URL to QML. It carries nothing for the accept button's text. According to the comment I'm writing next to it, the dialog says "打开" either way, so a save request looks like an open. The request already knows it's saving through m_saving, and it's the natural place to decide the label. I'll add a constant acceptLabel property, declared in the header and defined in the source file, that returns "保存" when m_saving is set and "打开" otherwise. The QML side can then bind the button text to it instead of branching on saving itself. That keeps the wording in one C++ spot next to the other request data.

The QML file picker dialog still needs to be updated to use request.acceptLabel. I haven't confirmed where its button text is set today, so that needs a look. For the test, I'll extend the existing save flow, the "导出" export with suggested name quillkey.txt. After the file name field appears, it should wait until a visible button with the text "保存" exists under the window's content item. That needs a small recursive helper that walks the child items and matches QQuickAbstractButton text, using std::any_of over the children. The open path would still show "打开".